Drawing a rectangle outline through the GDI+ layer misbehaves when callers pass extreme values. Integer rectangles near the edges of the INT range overflow when the far edge or the stroke ring is computed. Float rectangles with huge values or NaN are converted to INT without any range check. Very wide pens overflow the thickness too. The view sometimes computes positions for prices far outside the visible area, so this happens in normal use. Any input should be accepted: pixels inside the image get drawn correctly, and nothing overflows or takes unreasonably long.

Today GdipDrawRectangleI rounds the pen width with lround and casts it to int. It then computes right and bottom as x + width and y + height in int. With center alignment it shifts the edges by half the thickness and derives the inner ring by adding or subtracting the thickness, all in int. Any of these sums can leave the INT range when x or width is large, and signed overflow is undefined. A pen width of, say, 1e20 also breaks the lround-then-cast step. GdipDrawRectangle has the same weakness one level up. It casts lround of each REAL straight to INT, so a value like 1e30 or a NaN never becomes a meaningful integer.

I'll carry the edges and the thickness as std::int64_t from the start. Widening each operand before adding is enough, because every input is an INT and the thickness is capped. I cap the thickness by taking the minimum of the pen width and kMaxBitmapSide before rounding with llround. A stroke wider than any bitmap side draws nothing more than a stroke of exactly that width. I keep the existing structure of outer edges, inner edges and the inner_left >= inner_right test. Only the type changes, so pixel results for ordinary inputs should stay the same. An alternative is to clamp the coordinates themselves to the image in 32 bits first. I reject that because clamping before the ring is computed would move where the inner edge falls. Doing the arithmetic wide and letting the blend clip is exact.

For the float entry point, I map NaN to 0 and clamp each value to plus or minus INT max before llround. INT max is exactly representable as a double, so the result always fits back into INT. Negative widths still return Ok early, as they do now.

The wide values then go to BlendRectLocked, so its declaration and definition must take std::int64_t edges and clip them before touching pixels. The int-based span helpers used by other drawing calls are moving to 64-bit too. Tests should cover x near INT max with a large width, INT min origins, huge and NaN REAL inputs, and very wide pens. They should check that the visible pixels match the expected ring and that the calls return promptly.